The benchmark tool has a way to run only some cases: DBCC messages, the live window, enrichment, the recorder, metrics and startup. It has no way to measure logins that check the server's certificate. I want that case timed on its own, without running the whole suite. It should be reachable from the command line as --tls-only and listed in the usage text with the other single-case choices, so the cost of certificate checks at login can be tracked over time.

Today main walks argv and sets one boolean on Options for each single-case flag: dbccOnly, liveOnly, enrichOnly, recordOnly and the rest. runBenchmarks then checks these one after another, and each hit calls its runner with the shared setup and returns 0. The TLS login measurement probably lives in its own unit, like enrichbench or metricsbench, behind runTlsBenchmarks. So this file only needs the include, a tlsOnly field defaulting to false, a branch in the argument loop, a dispatch that returns early, and the flag name in usage(). I follow the existing pattern and don't add a general "case name" option, because every other case is a separate flag, and mixing styles would make the parser and the usage line inconsistent.

I put the dispatch right after the enrichOnly check and before recordOnly, matching where the flag sits in the usage line. If someone passes several -only flags, the first match in runBenchmarks wins. That is already true for the others, so tls would lose to enrich but win over record. --tls-only takes no value, so it doesn't touch hasValue handling. A test should check that --tls-only runs just the TLS case and exits 0, that the usage text names it, and that leaving it out leaves the full run as it is.